The search finds only the first occurrence of a token in a text. We want to be able to ask for every occurrence, or for the Nth one, and to keep only occurrences that stand as whole words. The word filter must not skip a real word match because an earlier match inside it overlaps it. It should stay linear in the text length for any token, including repetitive ones like "aaa".

Today LocateToken gives the 1-based position of the first match of a prepared token, or 0, and the caller gets one result per text. Searching again after each match and moving past it gives non-overlapping occurrences, and that is fine without a word filter. With one it is wrong. A match that does not stand as a word can overlap a later one that does, and stepping past the first loses the second. Restarting one unit later fixes that, but for tokens with long borders it turns quadratic.

So I want a Knuth-Morris-Pratt failure function, PrepareEveryOccurrence, built once per search. NextOccurrence then resumes from the caller's `at` and `matched` and reports every occurrence, overlapping ones included. After a full match it falls back to fail[matched-1], so the next call finds the overlap. The failure function depends only on which units are equal, so one table serves both the ASCII and the UTF-16 form of an ASCII token.

Some cases need care. An empty token returns NotFound. A match that splits a character at either end is skipped, and the scan keeps going. StandsAsWord checks for a delimiter before and after the match, with the start and end of the text counting as boundaries. Its declarations go in the header and the instantiations for char and char16_t beside the definitions, and the search code keeps the table and the cursor state.

Tests should cover overlapping matches of "aa" in "aaaa", a word match hidden behind a non-word overlap, split surrogates, and the empty token.